The sources no longer match the project's formatter style. Some lines run past the column limit, call arguments and string concatenations wrap inconsistently, and in the lifecycle test the gtest include sits in its own block below the project headers. I want the tree to come out formatter-clean, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

Several spots have drifted from what the formatter would produce. In the lifecycle test, the `EXPECT_EQ` on the `get_syn_list` call is one overlong line. The `get_suggestions4` call splits its arguments in a different place than the formatter would, and `<gtest/gtest.h>` sits alone after `WireClient.h` and the test-support header. Other files show the same drift. The ready-log line in `Run` wraps in the wrong place, `WordShape::LowerFirst` has an overlong `fromUTF8` call, and the `kKeys` table in `IsKnownKey` is bin-packed. I'll run the formatter over the files instead of re-wrapping by hand. Hand edits would likely drift from its rules again, and whatever it produces is the only result a check would accept. That means taking its choices even where they look odd, like one key per line in `kKeys`.

Nothing semantic should change. The one thing to watch is include order, since the formatter moves gtest into the first angle-bracket block ahead of `<sys/wait.h>`. A header that silently depends on an earlier include could break. gtest and `sys/wait.h` should be independent, but the build will confirm it. For testing, the existing suites should pass untouched. Running the formatter again in dry-run mode should report no further changes, which shows the style config and the sources now agree.